Several test files carry their own private copy of a helper that runs a shell command and collects its standard output. The copies have drifted apart. The logging test and the ALSA scheduling test read 4096-byte chunks with fread. The ALSA control plugin test reads line by line with fgets into a 512-byte buffer. The reference-script runner also checks the exit status. Each copy handles a failed popen on its own. I want one shared helper for capturing command output that every test uses, so that behaviour stays consistent and a fix only has to be made once.

Today the logging test file defines an anonymous-namespace RunCommand. It runs popen on the command, appends fread chunks into a string until the pipe is empty, calls pclose, and returns the text. It returns an empty string if popen fails. The tests call it with CHAIN_PROBE plus arguments and then look for substrings or regex matches in the result. They also check the exact empty output of the "props" run. None of them looks at the exit status.

The same loop appears in other test files. The ALSA scheduling test has a near-identical RunCommand. The capture support has a RunCapture. The reference runner builds the loop inline and returns "" when pclose is non-zero. The ALSA control plugin test has an fgets variant. Each file only differs in small details. I am moving this into a shared support/command_output.h with cantorix_test::CommandOutput. It returns the captured text and can optionally report the exit status through a pointer. That covers the reference runner's need without giving it a second helper.

In this file I include the header and replace the local function with `using cantorix_test::CommandOutput;`. The call sites then keep their short form, and I swap RunCommand for CommandOutput at each one. The Lines and TempPath helpers stay as they are. I could have kept a thin local RunCommand wrapper, but that only renames the shared call and invites the copies to drift again. The using-declaration matches the pattern I apply in the ALSA tests.

Edge cases to preserve are the empty-string result when popen fails and reading the whole stream, not just up to the first newline. The logging test compares the "props" output to "" exactly, so the shared helper must not add or trim anything. If the build does not already put the support directory on the include path for these targets, it may need updating; I still need to check that. The existing tests are the check: the pattern regex, the INFO-drops-DEBUG test and the properties-file test must keep passing unchanged. Ideally a small test of the helper itself would pin down both the exit-status reporting and the exact returned text.